The ask-to-card timing program no longer measures what Claude Code actually runs. It still hand-writes the old curl event line and a token header file. The installer has stopped writing both: its event lines now run quellstow-run with the settings folder. The program also starts the permission hook directly rather than through a shell. The timings should come from the exact hook lines the installer writes, run the way Claude Code runs them. Otherwise the numbers describe a path no user takes.

Today the program writes config.json and a separate token file holding the "X-Quellstow-Token:" header into its temporary folder. It then builds its own curl command for the SessionStart and PreToolUse events, aimed at the local /hook address. The decide hook is launched as an argv list of the wrapper with --decide, the port and --settings-dir. make_hook_commands now produces an event line that runs quellstow-run with --event, the port and --settings-dir, ending in "|| true". The hooks code no longer writes the token header file. So the curl path here has drifted from the installed one, and this run skips quellstow-run's own start and its check before sending.

Instead of copying the new format by hand again, I'll call make_hook_commands(*port, dir, build) and use its event_command and decide_command. That way the program follows whatever the installer writes and can't drift a second time. The decide line also goes through /bin/sh -c, as Claude Code runs it, so shell start-up is counted as it is for real asks. The token file write goes. config.json stays, since both lines name dir with --settings-dir and quellstow-run probably reads port and token from there. This needs the bridge/hooks.h include, and the header comment should describe the event lines as the installer's quellstow-run lines. The launch error message still names wrapper, which remains the program that the decide line runs.

When I run it, I want to confirm that asks still reach the `asks` event for all 24 iterations. That would show the event hooks' quellstow-run processes find the server through the settings folder without the header file.